Today an uncompressed AVI render that would grow past the 2 GiB format limit runs until the writer hits the ceiling partway and fails, after the user has waited. I want the app to know before rendering whether the layout's uncompressed AVI will fit. When it will not, it should say what would fit instead: how many frames at the current size, or the largest frame size of the same shape.

Right now the writer carries its own fileSizeLimit of INT32_MAX, justified in a comment about 32-bit RIFF and index fields that some readers treat as signed. Open refuses when even one frame overflows. The total check is made inside the writer, so nothing outside it can ask the question up front. I'll lift the limit into a shared constant, kUncompressedAviLimit, and keep fileSizeLimit defaulting to it so tests can still lower it. Then I'll declare a free function, CheckUncompressedAviFit, taking a Layout, which I forward-declare rather than include. It returns the projected length, whether it fits, and suggestions.

The estimate has to match what Finish actually writes. Each rendered transition frame is stored once and every output frame gets an index entry. PlayBoth doubles the entries but not the stored frames. Row padding to 4 bytes and the alpha choice between 3 and 4 bytes per pixel need to be shared with Open, so the frame-size arithmetic moves into a helper. The frame-count suggestion treats each frame as rendered and indexed once. The size suggestion binary-searches the width, keeps the aspect ratio, and clamps height to at least 1. A zero or negative width or height skips the suggestions. Tests should check that the estimate equals the real file length at a lowered limit, and that the suggested width really fits.